The open-addressing hash table inside simple_net_builder can spin for ever when its slot count is not a power of two or when it fills up completely. A look-up or an insert then hangs with no message. In checked builds such a fault should stop at once, at the place it happens, so it is easy to find. Release behaviour and speed should stay as they are.

The table masks the hash with slots_.size() - 1 and probes linearly, wrapping with the same mask. find stops at the first empty slot or at a match. freeSlot loops while the slot is occupied. Both rely on two things: the size is a power of two, and at least one slot is empty. If the size is not a power of two, the mask reaches only some indices. If every reachable slot is full, find never hits an empty one and freeSlot never returns. Nothing checks for this, so a bug in the sizing or load logic shows up as a hang rather than as a failure.

I would rather assert than add a runtime bound and error path. An assert costs nothing in release builds, and the invariant is internal, not something callers can break. In each probe loop I count probes and assert the count stays below slots_.size(), because a full pass over the table means there is no way out. The counter needs [[maybe_unused]] so NDEBUG builds stay warning-free. In grow I assert the requested count is a non-zero power of two, which catches the cause where it starts, and I add a short comment saying why. Tests should cover filling the table through many inserts, and a debug-only death test for a non-power-of-two grow.